The test double of the host library only records starts that come with a command line. A module that starts the library from a context with no command line of its own has no way to do so against the double. Tests need that start to work, honour a refused start, and be counted.

Today the header declares QELRTFX_Init, which takes a command line. Its fake implementation returns 0 when setup.refuseStart is set and 1 otherwise, and the record it keeps holds a vector of commandLines. Nothing covers a start from outside the host. I could make callers pass an empty or null string to QELRTFX_Init. That would blur the two cases in the record, though, and the real interface probably has a separate entry point for this. So I declare a parameterless start that uses the same 0/1 convention and the same refuseStart check. The comment should state plainly that this context has no command line.

On the record side there is nothing to store per call, so a plain int counter, fileStarts, initialised to 0, is enough. I keep it separate from commandLines so the existing assertions stay valid. The implementation file gets the matching function, which increments the counter before it returns. A test should pin down three things: the counter goes up once per call, commandLines stays untouched, and the call returns 0 under refuseStart, still counting the attempt.